Launching the program with a workbook, as "Open with" does, ignores the file: the user lands in an empty main window and has to open it again through File > Open. The workbook named at start-up should open just as File > Open would, once the splash is gone. When the reference database is missing, the error should also say where it was looked for.

Today StartDesktopProgram shows the main window and the splash, then calls OpenReferenceData with only the database path. It does nothing with any workbook passed at launch. StartOptions gets a workbook field, and the start-up should hand it to MainWindow::openWorkbook so the user goes through the same worksheet dialog and job form as File > Open. The call cannot happen inline. The event loop is not running yet, and the main window stays disabled while the splash shows. So I queue it with a zero-delay single shot parented to the main window. If the window is still disabled at that point, the lambda re-arms itself every 50 ms until the splash has re-enabled it. Parenting the timer to the window means nothing fires once the window is gone. I copy the workbook string into the lambda instead of referencing the options.

Alongside this, the program paths now carry databaseNotFound, and that detail goes to OpenReferenceData. One test should start with a workbook and a short splash. It should check that no job frame exists right after start-up, that the "Select worksheet" dialog appears, and that accepting it yields one frame titled after the file.